The C++ sources are formatted inconsistently. Some statements are wrapped well short of the column limit, and others run past it. The whole tree should follow one line-length and wrapping style, so that reviews show only real changes and stop arguing over whitespace.

In this file, ReadColumnWidths breaks its conditional read of the stored width across two lines. The line is split at the colon, even though the whole ternary fits on one line after a normal continuation indent. The WriteColumnWidths signature also wraps its last parameter onto a second line it doesn't need. Other files have the opposite problem: some statements in the status bar, the UI services and a test run over the limit, and the trailing comments in the backup_event constants are not aligned. The likely cause is that the code was written by hand against slightly different limits, with no single formatter setting enforced.

I'm reformatting the whole tree in one pass under one consistent style rather than fixing lines one at a time. Only whitespace and line breaks change, so behaviour stays identical. The check that matters is that the project builds and the existing tests pass unchanged. The formatter settings still need a look to confirm they match what is applied here.